When several MIDI events share one frame, the engine applies them one by one, so a note pressed and released inside a single frame, or a press that lands on a held note, does not behave as a single frame's worth of input. I want a frame's events handled together, with the same sounding slot, gate and velocity a full scan of the notes would give.

Right now ToneEngine carries the note bookkeeping as loose fields: a noteCounter, an array of NoteSlot entries of stamp, 7-bit velocity and held flag, and a NoteOrder that keeps the stamped slots newest first. silenceVoice resets each one separately, and renderBlock calls handleMidiEvent in a loop for every event at or before the current frame. If I handle a whole frame at once, the slots, the order and the counter have to change together. So I want them in one NoteTable held in a `notes` field that can be cleared in a single call, not three things kept in step by hand. NoteSlot, kIdleSlot and the NoteOrder include drop out of this header, and silenceVoice calls clearNoteTable instead.

renderBlock then hands the events from `next` onward to handleFrameEvents, and that returns how many it took. The edge cases are a note pressed and then released in the same frame, which should be the pitch the gate closes at, and a press on top of an existing candidate, which should still retrigger with legato off. The existing test needs to read held flags and candidate state from the table and walk the older links from kAnchor, newest press first. A new test should feed frames of 1 to 40 events and compare gate, slot, velocity, sustain and retriggers with the scan after each frame.